The payload reader carries special-case speed tricks: a processor-specific checksum path chosen at run time on x86-64, and a forced out-of-line buffer refill meant to shape inlining. These add platform-dependent code and assumptions that are hard to review and test, and on most x86-64 machines the portable checksum code never runs at all. One portable way of computing the CRC-32C checksum is wanted, with the same results on every machine, and the reader's code is to be left plain.

Today `Crc32c::add` checks once, through a function-local static, whether the CPU supports SSE4.2. If it does, it calls `crc32cHardware`, which feeds eight bytes at a time and then single bytes to the crc32 builtins. Otherwise, and on every other architecture, it uses the table-driven `crc32cTables` built from `kCrcPolynomial`. So on a typical x86-64 machine the table path never runs and goes unexercised there, while the code carries a target attribute, GCC builtins and a CPU probe. `PayloadReader::refill` is also marked `[[gnu::noinline]]` purely so that `take` stays small enough to inline.

I am dropping the hardware function and the dispatch, so that `add` always calls `crc32cTables` with the same starting state. Nothing else in the class changes: `value()` still applies the final XOR, and `state_` is kept the same way, so checksums of data fed in pieces stay the same as before. Both paths compute CRC-32C with the same polynomial, so stored checksums stay valid. I am changing the comment on `kCrcPolynomial`, because it no longer describes the processor instruction. I am also removing the noinline attribute and its comment from `refill` and leaving inlining to the compiler. Record reading may get a little slower; the point is simpler code. The `<cstring>` include was used by `memcpy` in the hardware function, so I still need to check whether anything else uses it before touching it.

Tests should fix the checksum of known inputs against expected CRC-32C values, including empty input and lengths that are not multiples of eight. They should also confirm that the same data gives the same `value()` whether it is added whole or split across several `add` calls at odd boundaries. Now that the table path is the only one, these tests cover it on every machine.